Each table window today registers only a class name and a factory. The window's menu entry, shortcut, hint text, icon, help topic and its place in the menu and on the desktop are kept somewhere else, away from the window itself. For the Bugs and Requests window, I want all of that declared next to the window, so that adding or reordering a window means editing one place. The header layout is also being reorganised into core and gui trees, so this file's includes have to follow.

Right now TBugForm registers itself through TableWindowRegistry::Registration with a class name and a lambda that calls make_unique<TBugForm>(context). Nothing else about how the window is presented travels with that registration. The menu caption, shortcut and other metadata probably live in a central table elsewhere, and that table has to be kept in step by hand. The sibling forms also set their help topic in their constructors. Those calls are going away in TRegReplysForm and TRegIDForm, so the registry probably takes that over.

I'll switch to the templated Registered<TBugForm> and give it a designated-initializer struct with these values: className kClassName, menuText "&Bugs and Requests... ", shortcut Ctrl+B, hint "Bugs & Requests", icon "tools-report-bug", helpTopic HelpTopic::Bugs, menuOrder 10 and desktopOrder 10. The template removes the repeated factory lambda, and designated fields keep each value labelled. I'll keep menuText exactly as written, trailing space included. Whether the space is intended still needs a look. I need to confirm that no other window already uses Ctrl+B and that the order values don't collide. I also need to check whether TBugForm itself sets a help topic that should now be dropped, and whatever central menu list held this entry has to lose it.

The includes move to the new core/ and gui/ layout. MainServices moves from app to gui/framework. Base, data and IssueLookups move under core, and CommandGuard and PromptService go to gui/framework. HelpTopics is now needed for HelpTopic::Bugs. A test should check that the registry exposes TBugForm with that caption, shortcut, icon and help topic, and that it sits in the expected menu and desktop positions.